The communication link still names its transports with bare integers. Open, Reopen, Close, SendPacket and SendRaw take an int, and the current-type query returns one. Any number compiles, so slot numbers, CAN channels and "none" are easy to mix up, and the tests are full of raw 0s and kLink constants. The link also reaches the outside services it relies on implicitly instead of being handed them. I want a typed link type that callers and tests must use by name (LinkType::Can0, LinkType::None and so on). I also want the link to receive its services when it is built, so tests can supply their own.

Today CCommLink is built from an owner and a prompt sink. Every transport call takes a plain int. The CAN tests pass kLinkCan0 to Open, SendPacket, SendRaw and Close, and they compare LinkType() against kLinkNone. The serial tests go further and pass a literal 0 for the first COM slot and 3 for an unmapped one. Nothing stops a caller from sending a CAN channel number where a serial slot was meant, or passing 13 or -1. The link has to defend against that at run time, and the compiler never helps.

I'm moving the link type to a scoped enum named LinkType. Callers then write LinkType::Can0, LinkType::Network, LinkType::Com1 and LinkType::None, and the signatures say what they accept. An enum named LinkType clashes with the existing LinkType() accessor on CCommLink, so the accessor becomes CurrentLinkType(). That reads better anyway, because it answers which link is open right now. Keeping ints and adding validation was the cheaper option, but it leaves the magic numbers in every caller and only catches mistakes while running.

Serial slots and numbers that come from outside still need a way in. Serial slots are numbered, so SerialLinkType(n) builds the type for slot n. LinkTypeFromNumber takes an arbitrary int, as a stored setting would be, and maps it to a type. The important edge is what happens to numbers with no meaning. The serial test opens 9 through 13 and -1 and expects six down statuses, no prompt, and CurrentLinkType() left at None. So those numbers have to map to something that fails cleanly, and they must not wrap onto a real transport.

At the same time the constructor gains a third argument, the set of services the link depends on, instead of the link finding them itself. In the tests this is TestLinkServices() from a shared support header, which probably supplies test-friendly defaults. Every place that builds a CCommLink has to change with it. Here that means the CAN fixture's MakeLink and the local link in the SetCanParams test, plus the serial, integration and network fixtures. Production callers and wherever the services come from in the app still need a look.

In this CAN test file the work is mechanical. I add the include, pass TestLinkServices() to both constructions, swap kLinkCan0 for LinkType::Can0 across all the opens, sends and closes, and swap kLinkNone for LinkType::None in the type check. The behaviour under test must not move, and nothing in these tests changes besides the spelling. A link with no receiver still says "No CAN capable receivers were detected." and reports down with the type back at None. A missing channel still gives the hardware failure prompt. With one receiver, packets still flow both ways with the same frames. Closing during the search still returns false quickly and posts nothing. Refused SetCanParams values still leave CanInterface() null after a failed open.

The tests should pin down that the typed calls reach the same transports. They should check that CurrentLinkType() reports None after every failed or closed open, and that out-of-range numbers fed through LinkTypeFromNumber end in a quiet down status rather than a prompt or an open port. The existing CAN cases cover the first once they compile against the new types, and the second only for a failed open. The serial test covers the third.